When one side of a map merge deletes an object (or an inventory entry) and also moves a like object of the same prototype to another hex (or gives the entry another quantity), the result can pair the wrong objects: reading the file, it is unclear which one went away and which one moved. That case should be caught like the other ambiguous edits, with the object sequence drawn anew instead of guessed.

Today BeyondEveryKey records each base object's tag (field0x00) with its prototype and place (the hex, or the quantity for an inventory entry). It flags a side only when a tagged object comes back with both the prototype and the place changed. It misses a removal paired with a move: base has two objects of one prototype, the side drops one and moves the other. Matching by prototype and place can then take the survivor for the deleted one, because both readings look the same. The tag tells me what really happened, so while visiting the side I keep the set of tags still present and the set of prototypes whose object changed place. Afterwards any base tag that is gone while its prototype is in the moved set makes the side beyond every key.

I could try to make the matcher smarter instead, and the pairing in MatchItems is getting a per-gap choice between the full key and the key without the hex. But no order-based matching can settle this case, so redrawing the sequence is the honest answer. Edge cases: a move with no removal must not trigger, nor a removal of a different prototype from the one that moved. Inventory entries follow the same rule because the visit recurses with quantity as the place. Tests should cover the remove-plus-move case for map objects and for inventory entries, and the two near misses that must stay false.